The F1 key list is out of date. It says nothing about zooming a large level with + / - or the mouse wheel, about opening the level editor with E (and N on the collection list for a new level), or about the editor's own keys. Players cannot find these features from the help screen. The list should name them all and still fit on the screen.

The help screen draws KEY_LINES as rows. The heading sits at HEADING_Y and the rows start at FIRST_LINE_Y = 120, spaced LINE_PITCH = 24 apart. The footer is fixed at FOOT_Y = 650. The list already covers F5/F9, O, F11, F1, Esc and the pad, but not the new zoom keys. Input now maps EQUALS/PAD_PLUS to zoom_in and MINUS/PAD_MINUS to zoom_out, and a wheel turn counts as one of these presses. The list also leaves out the editor. I am adding one row for zoom, one for E, and two for the editor keys: the tools 1-6 and X, then C, P and T, and a second row for the Ctrl chords. The second editor row has an empty key column, so it reads as a continuation.

Four more rows at the old pitch could run into the footer. Rather than drop entries or split the list across pages, I am tightening the spacing to FIRST_LINE_Y = 112 and LINE_PITCH = 21. The new strings go through to_translate like the rest, so the translation catalogue probably needs the new entries too. The last row's y should be checked against FOOT_Y, and an on-screen look should confirm the longest action text still fits between ACTION_X and the screen's right edge.